When a dropped folder is processed, its path is resolved again on every file-system call during the walk. If its text can resolve elsewhere partway through, as "D/A/.." does once the chain is restructured, later calls can hit the wrong folder. The dropped folder should stay the one it named when processing began, for the whole walk.

Right now ProcessDroppedPath builds an EntryPath from the dropped string and hands it to every FileSystem call. Each call resolves that root text from scratch. A path like "D/A/.." runs through the very chain the walk renames, moves and removes, so after the first moves the same text can name a different folder or none at all. The FileSystem interface is gaining HoldRoot and ReleaseRoot, so the root is resolved once and kept, on POSIX as a descriptor and on Win32 as a handle. Layers that resolve nothing ahead, like the failing test wrapper, just pass the calls through.

Release has to happen on every exit, including an exception caught by the try here. A small RAII guard built right after the root EntryPath does that better than paired calls at each return. It is non-copyable so it cannot release twice. If the root cannot be resolved, the layer holds nothing and the walk goes on as before. A test should process a "D/A/.." drop and check that the results land in the folder it named at the start. A second test should check that ReleaseRoot still runs when the walk throws.